The variable table has no single operation that changes both its entry capacity and its slot count. Callers must do it in separate steps, which moves the entries more than once. Capacity and slot count should change in one move, and live entries must never be lost.

Today the table offers vez_VarTableRebuildSlots, which calls resizeBlock with the current t->capacity and SlotPlan::REBUILD. So it can only change the slot count. vez_VarTableRehash takes a prime size from vez_VarTablePrimeSize. Nothing lets a caller pick a new capacity and a new slot count together. Growing both probably means two passes through resizeBlock and two reallocations. I want one public entry point that hands both numbers to resizeBlock at once.

Two cases need care. A requested capacity below t->count would drop live entries, so I clamp it up to t->count. When slots equals t->slotCount, the slot array needs no rebuild, so I pass SlotPlan::KEEP. In every other case I pass REBUILD. The caller is expected to pass a prime slot count; the header comment says so, and the function doesn't check it. The header also has to warn that the entries move. Tests should cover three cases: shrinking below count keeps every entry; equal slots with a new capacity still finds every key; and changing both values at once still finds every key.